The engine test host repeats what the client test fixture already does. It creates its own VM and client game, collects log lines through its own callbacks, and answers the isNil callback from its own set of gone objects. It also keeps a global map from states to hosts and carries its own copy of Run. Two copies of this setup can drift apart, so a fix to one leaves the other behind. I want the engine host to be the client fixture plus the engine types declared and extended on top. Existing engine tests should keep working with only small edits.

Right now EngineHost builds everything itself. Its constructor makes QvVMOptions with its static OnLog, creates the VM, and records itself in a static Hosts() map keyed by lua_State. It then creates the client game with OnMessage and OnIsNil, declares the engine types and registers the override types. OnLog finds the host through lua_mainthread and appends to its own log. OnIsNil walks the map to find the host whose game matches and checks goneHostObjects. That map, the callbacks, the L/game/log members and Run all probably repeat what ClientHost does, though I still need to check ClientHost's members before relying on that.

I'll have EngineHost own a ClientHost through a unique_ptr built with the traceback flag. The constructor then only declares the types, falling back to Tools::DeclareEngineTypes, and calls qv_Game_RegisterOverrideTypes. State, Game, Run and ClearLog forward to the client, and Prints and ErrorTexts read client->log. The map and the static callbacks go away, together with the EXPECT_NE check on the game and the gtest and map includes. I would rather own the fixture than inherit from it, because owning it lets the destructor control the order. It calls client.reset() first, so the game and its VM are destroyed, and only then disposes the host-owned refs. That keeps the point of the existing comment that handles outlive the game. A public goneHostObjects member can no longer live in EngineHost, so I'll expose GoneHostObjects() returning a reference to the client's set. The isNil test then becomes host.GoneHostObjects() = {2}.

I'll rename the free Compile helper to ByteCodeOf and update every call in the behaviour export tests. Compile is a generic name and probably collides with a helper brought in by the client header, but I still need to confirm that. The existing tests should cover the rest. Prints and errors must still be captured per host, and the isNil test must still see object 2 as gone. Two hosts at once, as in the foreign-game export test, must still keep their logs apart now that the state-keyed map no longer does that routing.